Long grouped directory prints, such as lists of employees by qualification group or the summary tarification list, open in the preview as a flat run of pages. The only ways to find a particular department or group are to page through or to search for its text. These prints need an outline: a tree of headings that the template author marks on bands, which the preview shows beside the page and which jumps to the right page when a heading is clicked. The tests on the demonstration database should prove that each heading really lands where its text is printed.

The engine lays a template out into a PreparedReport of pages and objects. It has no notion of headings. The preview is a toolbar above a scroll area that shows one page at a time, and the tests on the demonstration prints only check clean layout and the "Страница N из M" footer text. I want templates to mark headings on bands through an `outline` attribute. Header, footer and column-header bands that repeat on every page are not headings, so they get a warning and are ignored. Each marked band adds an entry to `rep.outline` holding its text, page, y position and a parent index. Groups remember an outline mark, so nested headings return to the right level when a group ends.

I evaluate the outline text with the same text-part binding that band objects use. I do not invent a separate expression path for it. Because of that it may contain the total-pages mark, so the final replacement pass has to cover outline entries as well as objects. In the preview, a checkable "Структура" action toggles a tree in a splitter to the left of the scroll area. Clicking or activating an item shows the entry's page. I also want accessors on the preview for the tree and the current page, so a test can drive it.

Most of this file's work is pinning down correctness on real data. A helper walks every outline entry. It checks that the entry's page is in range and that its parent index is lower than its own. It then looks on that page for a Text object that contains the heading text and whose top lies from y down to about 6 units below. Last, it checks that entries come in print order: by page, then by y. If the band's recorded y drifts from where its objects are actually placed, the helper catches it.

In the loop over all prints, I fix the set of prints expected to have an outline: profession, emplist-prof, stagegroup, emplist-etks, emplist-level, emplist-cat, emplist-pkg and emplist-stim. Every other print must have none, which catches stray attributes. For "profession" I check the nesting. Entries starting with "ПКГ" have a parent and nothing else does, each such parent is top level, and at least one group exists.

The tarification list ("tarif", form 0) is the trickiest case. Its department headers are data rows, not groups. I derive the expected department names from the frxDSetEmpsTarifList rows where DEP_ID is 0 and DEP_SHAPKA is 1, using the EMP_FNAME text simplified. The top-level headings must equal those names followed by "Итого по организации", "По профессиональным квалификационным группам" and "Тарификационная комиссия". The number of children under the groups caption must match the row count of frxDBDSetTarifList2Itog. I require more than one department so the check means something.

Finally, a GUI test opens the emplist-pkg preview at 1100 by 760 and waits for it to be exposed. It requires the tree to be visible with one top-level item per entry, since that print has one level of groups. It picks the first heading on a later page, or the last heading if every heading is on page one. It scrolls the item into view, clicks its rect centre, and expects the current page to match the entry's page. The grabbed window is saved as an image only when VIRMENA_SCREENSHOT_DIR is set, so the test leaves nothing behind otherwise. This needs the extra includes for QApplication, QDir, QTest, QTreeWidget and QSet.